On the active flight plan page, a scratchpad entry on the FROM line starts a new flight plan from that origin and discards the current route at once. It does so even when the entry cannot become an origin: a pattern keyword, a plan name, or an unknown ident all still erase the plan being flown. The entry should be rejected with an invalid-entry message and the route left untouched. Only a real waypoint ident or a lat/lon should start a new plan.

Today, when the FROM line is selected on an active plan and the scratchpad holds something other than a delete or "*HOLD*", onKey calls fms.purgeTemporaryWaypoints() and then onNoFlightPlanKey(0) without checking anything. The existing route is gone before anyone knows whether the entry can be resolved. So a typo or the wrong kind of entry costs the pilot the whole plan. I don't want to push the check down into onNoFlightPlanKey. It runs after the purge, and the no-flight-plan path probably has its own handling of plan names and other entries that should stay as it is. Instead I'll add a small private helper, startNewPlan(origin), and declare it in the header. It validates the entry first and only then purges and hands off.

The check accepts the entry if FmsParser::isValidIdent holds and navDatabase().findWaypoints returns at least one candidate, or if FmsParser::parseLatLon parses it. Anything else shows kInvalidEntry and returns, which leaves the plan and the temporary waypoints intact. Tests should show four things: an unknown ident keeps the route and shows the message, a plan name keeps the route and shows the message, a known airport still starts a new plan, and a lat/lon still starts a new plan.